The town search promises at most 1,000 rows. But a town named exactly as typed is still added when a thousand towns containing the text come before it in the files, and then the list grows past that limit. It should stay at 1,000 rows, with each such town taking the place of the last of the ordinary matches. That way the cap holds and the exact match is never lost.

Today the search probably collects matches in file order until it has a thousand, then keeps scanning only for towns named exactly as typed and appends them. With 1,200 "San Pedro N" towns in Jalisco and two exact matches later in the files, the result has 1,002 rows. That breaks the "at most a thousand" rule that the sibling test and the UI rely on. A cleaner approach is to make room: each exact match found past the cut evicts the last non-exact row taken so far. Simply truncating after sorting would be worse, because it could drop an exact match or a larger town instead of the latest file-order filler. I need to check that an exact row already inside the first thousand is never the one evicted.

The test should pin the size at exactly 1000 and show which rows gave way. Sorted by state, the row before the last is "San Pedro 997", which proves that 998 and 999, the last two collected, made room. The exact set of "Ciudad Pedro" and "Pedro" and the exactRows count of 2 stay as they are.